Minute reminders are silently lost whenever the reminder tick does not see every minute. This happens when the machine sleeps, when a tick stalls, or when the program is closed and started again later. If the clock is set back a few minutes, reminders that already fired can fire a second time. We want missed reminders shown on the next tick, oldest first, in a single window, with each one headed by its date and time. A configurable look-back bounds how far back this goes. Restarts should catch up from where the last run stopped, and no reminder should fire twice.

Today the first tick stores `last_minute_key_ = HhNn(tick.reminder_time)`, an hour-and-minute string. Each later tick compares the current key with it and, when the key differs, asks an `EntryMatcher` for the popup names of that one date and `hhnn`. Nothing remembers which minutes fell between two ticks. A wake at 11:00 after sleeping from 08:59 only looks at 11:00, so 09:00, 09:30 and 10:00 are never shown. Because the key carries no date or direction, a clock set back from 09:06 to 08:56 makes 09:05 differ from 09:06 again and fire a second time. A restart begins from a fresh key, and the start-up minute is deliberately skipped, so anything due while the program was closed is lost.

I want an absolute minute number instead of a string: minutes since 1970 UTC taken from `unix_seconds`. The division has to floor for negative values. With that I can keep the last minute processed and, on each tick, walk every minute after it up to the current one. The walk is bounded by a look-back read from Calendar/LateMinutes, which defaults to 720 and is clamped between 0 and seven days. A value of 0 means only the current minute is considered. Ticks where the minute has not moved still skip the popups, and the per-minute events and diary keep running once per change of the tick's own minute. Only the popup matching walks the gap. I considered firing each missed minute as its own popup, but a long sleep would then stack many windows. One window with a dated heading per minute, oldest first, is easier to read, and its finish title should be the earliest minute. A single minute needs no heading, so the ordinary case looks exactly as it does today.

A backward clock needs care. If the new minute is at or before the last one processed, nothing fires until time passes that point again. If the clock moved back by more than a day, it was corrected rather than nudged, and waiting days to get back would be wrong. In that case the run continues from the new time. So the engine needs a set-back limit of 24 hours.

Restarts need persistence. I'll write the last processed minute to Calendar/LastMinute on a clean exit and also once an hour from the tick, so a crash loses at most about an hour of position. The application should call the save after `app.exec()` returns. On the first tick, when a saved minute exists, catching up covers the minutes after it up to and including the start-up minute, still within the look-back. Without a saved minute, the start-up minute keeps not firing. The `last_minute_key()` accessor becomes an optional `last_minute()`, and anything that reads the old key probably needs a look.

The tests should pin these behaviours:
- A two-hour sleep with the default look-back gives one finished window of four headed reminders titled 09:00. A sleep until 10:15 gives only "ten", unheaded, with a 30-minute look-back, and nothing with 0. Nothing refires afterwards.
- Setting the clock back ten minutes does not repeat 09:05 but still fires 09:10 on time. A jump back to a date days earlier fires 09:10 on that date.
- A restart five minutes later shows 09:03 and 09:06 together.
An unclean restart two days on catches up from the hourly save but reaches back only 720 minutes from the start-up minute. That includes the 3rd's evening but not the 2nd's.